Status messages mention running out of memory in the wrong places. Verify should mention it only for the text types it reads whole. Other exports should mention it whatever the input type. No message should suggest memory at all when the caller knows memory could not have run short. Misleading causes send users the wrong way.

Today MemoryNoteFor looks only at the suffix. It returns " (or not enough memory)" for .txt, .htm and .html and nothing for anything else, whichever export is running. That rule fits verify, which reads only those types whole. A conversion can fail on allocation for any input, though, and gets no note for most types. Status words that carry the clause inline, either as " (or not enough memory)" or as ", or not enough memory", keep it even when the caller knows memory was not the problem. I will pass the Export and a memoryMayBeShort flag through to FillIn and MemoryNoteFor. The suffix filter will apply only to Export::kVerify. A separate pass will strip both clause forms from the words when the flag is false. The flag defaults to true in DescribeStatus, so existing callers lose no memory note they had before. When files.strDetail is set, the found cause still replaces the note.

I will drop ReportStatus and the stderr printing from this module. Its callers still need a look: they should probably print DescribeStatus themselves or use the causes in failure_cause.h. The batch code now records a cause for each input it converts. Tests should check three things. A verify failure on a non-text suffix has no memory note. A conversion on that same suffix does. With memoryMayBeShort false, neither clause form survives.